Loading a model contract has two failure modes that give unhelpful results. A path that opens but cannot be read, such as a directory or a special file like /proc/self/mem, is not reported as unreadable. At best it ends in a confusing JSON parse error. Reading one must fail with "Failed to read model file: <path>", even when running as root.

A contract that declares far more nodes than the process can hold, for example inside a memory-limited container, should be refused up front with a clear "Model too large for this machine" message. Today it runs into an allocation failure or the OOM killer.

Today `load_from_json` throws "Failed to open model file: <path>" when the open fails, and the existing test pins that. After the open succeeds, a read error is probably not told apart from end of file. Opening a directory, or /proc/self/mem, succeeds and the first read fails. If the loader treats that as an empty stream, the user gets the same "JSON parse error in <path>" text the empty-file case expects. That hides the real problem. I want a distinct "Failed to read model file: <path>" message. The test should check both paths, and it should note that neither may pass for an empty file. These two paths fail the same way for root, so the test does not depend on permissions the way a chmod-000 file would.

The second gap is size. The counts in the contract drive how much the network allocates, and nothing checks them against what the process may use. A contract with `n_nodes` set to 10,000,000 needs roughly 4 GiB. Under a container's memory limit it ends in `std::bad_alloc` or a kill, with nothing that points at the model. I want the loader to estimate its footprint from `n_nodes` and `n_inputs` and compare that with the memory available. That available figure should respect the process's address-space limit, not only physical RAM, since the limit is what actually caps the process. If the estimate is too large, the loader throws "Model too large for this machine: n_nodes=… and n_inputs=… need at least X GiB of memory, this machine has Y GiB". The estimate probably has to reflect the streamed reading mode that is now the default, not the whole-document one.

To test this without touching the test runner itself, I fork. The child sets RLIMIT_AS to 1 GiB and loads the oversized contract. It then reports through its exit code: 0 for the expected message, and separate codes for a failed `setrlimit`, a load that wrongly succeeds, a wrong message, or a different exception type. It prints the offending text to stderr so a failure is readable. The parent only waits and checks the status. Doing this in-process would leave the limit on for every later test.

The exact GiB figure of the estimate is an implementation detail. So the check pins the prefix with both counts, requires something between prefix and suffix, and pins the suffix " GiB of memory, this machine has 1.0 GiB". That suffix also confirms the rlimit is what gets reported. The child calls `_exit` so that no gtest or static teardown runs twice.

AddressSanitizer reserves huge address ranges and cannot run under an RLIMIT_AS cap. I detect it through `__SANITIZE_ADDRESS__` on GCC, or `__has_feature(address_sanitizer)` on Clang, and skip the test there. The new includes are needed for this: `sys/resource.h`, `sys/wait.h`, `unistd.h` and `cstdio`.

While in the file, I build the `pop_id` string in the `node` helper with `std::string("P").append(...)` instead of concatenating a literal with `+`. It means the same thing. The reason is unclear from the helper alone, probably to quiet a compiler diagnostic. The `edge` helper and the other tests stay as they are.